The placeholder text in the settings line edits, such as "Extra extensions" in the Files pane, often can't be read. A desktop palette may leave the placeholder colour nearly as dark as a black field, or too faint on a white one. The placeholder should read clearly on every palette, including after a live palette switch, and still look fainter than typed text.

Today RingedLineEdit is only an alias for Ringed<QLineEdit, QStyleOptionFrame>, so the placeholder takes whatever QPalette::PlaceholderText the desktop supplies. On high-contrast palettes that is often Qt's default half-strength black, which all but vanishes on a black base. I'll make RingedLineEdit a subclass, following RingedComboBox. It picks SettingsColors::tertiaryText for the field's own ground, treating Base lightness below 128 as dark. It does this once in the constructor and again on every PaletteChange, so a switch made while the pane is open is picked up. Setting a fixed colour once wouldn't survive that switch.

Calling setPalette inside changeEvent raises another PaletteChange. An applying_ guard, plus an early return when the colour already matches, stops the loop. The test cycles light, dark and both high-contrast palettes with the placeholder left at Qt's default. It checks the placeholder contrast is at least 4.5:1 and that typed text reads more than 1.5 times stronger.